2D skeletons cannot be loaded from Spine export files today. Users need a command that loads a Spine skeleton, with an optional existing atlas image and optional animations, under a given ID or a free one. Repeated reloads must not leave sub-images behind that make the atlas grow.

At present a Skeleton2D owns its attachment sprites and deletes them in its destructor, but it has no loader for Spine data. The pictures behind those sprites have no owner. A Spine load builds one sub-image per attachment from the atlas, so if the skeleton does not free them, every reload leaves images behind. I am adding a loader method on Skeleton2D that takes a file name, a scale, an optional cImage atlas and an animations switch. It reports its own failures and keeps whatever it managed to build, so the skeleton stays usable. I am also adding a flag, ownsAttachmentImages, so that the destructor deletes each sprite's image right after the sprite. A blanket rule would be wrong here: sprites attached by other means may share images that the skeleton does not own. The flag header only needs a forward declaration of cImage.

The command layer needs both forms. The explicit-ID form rejects ID 0, an ID that is already taken and a missing atlas. The free-ID form returns 0 when no ID is free or when the atlas check refuses. I am assuming that deleting the atlas first clears those sub-image pointers, so the skeleton never deletes them twice. That still needs checking against the image code. Tests should cover repeated load and delete cycles with the image count staying flat, deleting the atlas before the skeleton, and the two error paths returning 0.